The FAT fuzz harness in Advanced mode is slow. Its whole-volume candidate searches read every non-hole piece of the in-memory volume, which has the shared default fuzz size. The FAT harness should run on a smaller volume so each input stays cheap to fuzz.

Right now exerciseFat hands the input to scanListSave. That function always builds its MemoryReader with kFuzzVolumeBytes and reports that size in the VolumeRecord. The input itself is capped at kMaxInputBytes (32 KiB) and placed at offset 0, so everything past it is empty volume. In Advanced mode, searchCandidates runs the FAT-start search and the heap-pattern search across the whole volume, reading every non-hole piece. The cost of that tracks the volume size, not the input size.

I'll give scanListSave an optional volumeBytes parameter that defaults to kFuzzVolumeBytes, so other harnesses keep their behaviour. The record text uses volumeBytes >> 20 for its " MB" label, so the value has to be a whole number of MiB. That rules out shrinking it to the input size. For FAT I'll pass 1 MiB, which is still larger than the input. A test or fuzz run should confirm that Advanced mode still finds candidates inside the first 32 KiB and that the label reads "1 MB".